Number formatting relies on floating-point std::to_chars, which a standard library we need to build against (probably the web build's) does not provide, so the formatter has to move to something every target has. The output must stay exactly the same: fixed decimals from the pattern, rounding of the exact binary value, the caller's decimal separator whatever the process locale is, no sign on a value that rounds to zero, and "?" when formatting fails. Data files and on-screen numbers must not change.

Right now formatNumber handles infinities first. It then calls std::to_chars in fixed format with decimalsOf(pattern) decimals into a 330-byte buffer, and returns "?" on error. It drops a leading minus when the text holds only '-', '0' and '.', and finally swaps the '.' for decimalSeparator. to_chars is locale-free, which is why swapping one character was enough. The number-parsing side is also moving off from_chars to strtof, so I want the same C-library route here.

snprintf with "%.*f" also rounds the exact binary value, which is what the patterns ask for. The catch is that printf writes the locale's decimal point, and that can be more than one character. So I won't search for a '.'. I'll take the leading run of sign and digits as the integer part and the last `decimals` characters as the fraction, and put decimalSeparator between them. That way the locale's point never reaches the output. I'll enlarge the buffer to 400 for headroom. I'll treat a non-positive length, or one that reaches the buffer size, as truncation and return "?". I'll do the same if no integer run ends or the text is too short to hold the decimals. The negative-zero check has to test "-0" plus the requested separator, since the '.' is gone by then.

Tests should cover several things: a value like -0.00001 comes out unsigned, and ',' as separator works. A very large double such as the maximum still formats fully. Output stays the same when the C locale uses ',' as its decimal point. A few binary-rounding cases should match what to_chars gave before, so the data file lines don't shift.